Each L-BFGS/OWL-QN iteration makes full passes over the feature vector only to take the direction's norm, and each OWL-QN line-search step makes another pass only to sum the descent term. On models with many features these passes are pure overhead. I want training to produce exactly the same iterates, evaluations and output with fewer passes. A direction that becomes null after the first iteration, for example when OWL-QN lands exactly on the minimum, must still end the run quietly, without trying a step that cannot move.

Today, after the direction d is built, the OWL-QN branch zeroes every component where d[f] * pg[f] >= 0. Then xvm_norm(d) runs on every iteration, and the loop breaks when the norm is zero, or on the first iteration when 1/dn is not finite. The norm's value only matters at k == 0, where it sets the first step. At later iterations it only detects a null direction. Inside the line search, the l1 path projects x into the orthant of xp in one loop, evaluates the gradient, and then loops over F again to build vp = sum (x[f] - xp[f]) * d[f] for the sufficient-decrease test.

I'll track nullness while zeroing. A flag starts true under l1 and drops to false as soon as any component survives. Without l1, a direction at k > 0 is null only when the gradient is null, and the gradient test has already caught that case. So the norm is needed only at k == 0. At later iterations I set dn to 1.0, so the 1/dn check is harmless. The stop condition becomes the flag, or a non-finite 1/dn. For vp, I'll accumulate it inside the projection loop, right after each x[f] is clamped. The projection has already fixed x before the gradient is evaluated, and the sum still runs in index order, so vp comes out bit-for-bit the same. On the plain path vp stays 0 and is never read, because that branch uses the Wolfe test.

A test should use a one-dimensional quadratic with rho1 = 0.5 and c = 1.5, where OWL-QN reaches x = 1 in one unit step. There the pseudo-gradient is zero, so the second direction is fully zeroed. The test should check that stderr is empty, that there are exactly two evaluations, that one iteration is reported, and that x equals 1.0. The existing null-direction test should keep passing unchanged.